The read-back probe in GpioLines::CheckReadBack quietly relies on the chip having a real open-source drive, and nothing says so. Its limits should be written down where the probe sits. The tests should also cover a kernel that refuses the open-drain and open-source flags outright, so that behaviour is pinned.

CheckReadBack first reconfigures the line as an input with the pull-up and expects to read 1. It then sets the line to open-source at value 0 and reads it again. If it still reads 1, the verdict is ReadBack::FollowsPin, because an open-source output at 0 drives nothing and only the latch holds the 0. That reasoning holds only when the chip drives open-source itself. Where the chip lacks it, the kernel emulates it by making the line an input while still reporting it as an output. A read then sees the pin, so a chip whose reads return the latch cannot be told apart this way. I only need to state that limit in the comment. Changing the probe would need a drive mode the kernel does not fake, and nothing suggests one exists.

The fake chip also needs a way to refuse the drive flags with EINVAL. No known kernel with the character device does this, but the port should still fall back to its own open-drain emulation. Tests should pin two things. When the drive flags are refused but reconfiguring works, the result is described as emulated and a released line is an input. When reconfiguring is also impossible, the error names the missing open-drain output and asks for Linux 5.5 or other lines. I still need to check how the fake models emulated open-source on a read.